When a state load replaces the kit in the editor, the alert queue keeps every message raised about the old kit. That covers the question on screen and those still waiting, such as a pending "delete file?" question or the corrupt-slot warning. They can then be answered against, or speak of, a kit that no longer exists. Messages about the old kit should disappear without being answered. Messages that stay true across the load should remain, in order: messages about the replacement itself, and preset-file messages.

Today VQAlertQueue knows one way to drop messages. clearPending empties the waiting deque and leaves the one on screen untouched. Nothing distinguishes a message about the kit from one that should outlive a load, so closeModelViews has no means to withdraw stale questions. A blanket clear would also lose the very message telling the user their action was not done because the kit was replaced, and it would lose preset alerts, which concern files and not the kit. I therefore tag each message as lasting or not when it is queued, with a defaulted parameter on ask and alert so existing callers keep their meaning. A new withdraw erases non-lasting entries from the deque and dismisses the dialog if what is showing is not lasting. That means remembering the shown message's lasting flag in showNextIfIdle. Dismissing goes through the normal close path, so no onResult runs and the next lasting message follows through the loop as usual.

Elsewhere, showPresetAlert should pass lasting, the kit-replaced notice should be queued as lasting, and closeModelViews should call withdraw. A test should queue a mix of messages, with the shown one lasting in one pass and not in the other, then withdraw. It should pin down the exact titles still shown, that a withdrawn question's callback never fires, and that nothing remains waiting.